The exact tilt-compensation test builds its own lens fitting field by field and does its own left-eye axis mirroring before calling the solver. That is a copy of what the production compensation step does privately. If the production mapping or mirroring drifts, the test keeps passing while the shipped path is wrong. The test also carries its own copies of the small vector helpers (add, scale, dot, unit). I want the test to exercise the same per-eye exact-compensation path that the job code uses, and to share one set of vector operations with the ray tracer.

Today the test UnroundedOrderIsWithinAThousandth fills a LensFitting from the job and the EyeJob for each eye: panto, wrap, eyesize, pupil position, OC height, front radius, centre thickness, index and rotation distance. It then mirrors the axis for the left eye, calls compensateTiltExact, and mirrors the result back to degrees. The tilt-compensation code has a private exactOrder that does the same mapping and the same mirroring. It uses a mirroredAxis helper that leaves an axis of 0 at 0. The test does the equivalent inline, with the check rx.axis > 0.0 and 180 − degrees on the way out. The two copies agree today, but nothing forces them to stay that way, so the test does not really guard the production path.

I plan to move the fitting construction and the mirroring into the exact-compensation module. There, fittingOf builds the LensFitting, mirroredAxis maps the axis between frames, and a public compensateEyeExact(job, eye, rx, tilt) returns an unrounded SphCyl in the common frame, with the axis in radians. The tilt-compensation caller keeps only its own concern: it converts the axis to whole degrees via wholeAxisDegrees when the exact option is chosen. The test then calls compensateEyeExact directly and passes radToDeg(order.axis) to orderError. I prefer this to exposing exactOrder as it stands, because that function rounds the axis to a whole degree. A sub-thousandth check on an unrounded order would be meaningless on a rounded one.

On edge cases: with the shared mirroredAxis, a returned axis of exactly 0 now stays 0 for the left eye. The test's old inline form would have turned that into 180 degrees. That is equivalent as an axis, and orderError should treat the two the same, though I should confirm that it does. The header needs prescription_job.h now that the signature takes PrescriptionJob and Eye, and the .cpp needs angles.h for degToRad and kPi.

The vector helpers are duplicated in the test and in the tracer's source file. I will move them as inline functions into the header that defines Vector3, and add operator- there, which brings in <cmath> for std::sqrt. Both local copies go. Once operator- exists, the test can write a - dot(a, n) * n and frontCenter - opticalCenter instead of scaling by −1, and the results are unchanged. I should check that no other translation unit defines its own non-inline operator+ or dot for Vector3, because that would now collide.

The test should still check, for both eyes, that the order produced through the shared entry point reproduces the wanted prescription within 0.001. That way it covers the real mirroring and the real fitting mapping.